The launcher core gets part of its setup from the constructor and reads the rest from global properties. Root and channel come in as separate arguments and delays come in a timing struct. The Halvo origin and the game-session endpoint are looked up behind the scenes. This makes it hard for tests and embedders to point one launcher at another service, or to make it faster. I want everything one launcher instance depends on supplied explicitly in a single configuration, together with the release key.

Today the Launcher constructor takes a root, a channel, a key and a LauncherTiming that carries the engine settings, the probe delays, the progress throttle and clock, and the restore retry. HalvoIdClient is built from the session file alone and calls halvoOrigin() internally, which reads a property. gameSession_ is filled from accounts::gameSessionEndpoint(), another property read. Because of those hidden reads, a test has no per-instance way to aim the account client somewhere else. I plan to fold root, channel, timing and the account settings into one LauncherConfig and keep the key as a separate argument. I will copy root_ and channel_ out of the config before moving it into config_. This ordering matters because moving the config into config_ leaves the moved-from config's root and channel unspecified, so they must be read before the move. HalvoIdClient will take config_.account. exchangeGameToken will read config_.gameSession, and restoreAttempt will read config_.restoreRetry.

monotonicNanos leaves this file. It probably moves into the new config header as the default progress clock, and I need to check that. The header comment that mentions LauncherTiming::progressThrottle needs updating, and so does the test fixture. The fixture's fastTiming becomes a fastConfig that sets root and channel and installs a no-op transport pause. Tests should confirm that a launcher built from a config stores its session under the patcher's root and uses the configured origin and game-session endpoint, with no property lookups.